Names the program quotes in its messages, such as a flat, a guest, a service or a stored value, appear inside German typographic quotes („…“). Every message should use plain straight double quotes instead, and the test that checks a resource's row name should expect them too.

Today several helpers wrap a name in „ and “. These include quoted, DescribeStored, quotedText and quotedOr, plus the category, tax, place and customer lambdas in the merge-field lists, guestTitle and the row name in SaveArtikel. Some message texts also write the quotes inline, like the folder error in ShowWordDocument. The row name for a place comes out as "Die Wohnung „12“" through one of these paths, probably quoted. So the change is a search through every place that builds „…“, replacing it with \"…\", and not a change in a single helper. The inline literals would otherwise stay typographic.

Comments that show an example, such as the ones above quotedText, quotedOr and guestTitle, should match the new output. In this test I only change the expected text to Die Wohnung "12". The case with an empty name, "Der Eintrag Nr. 4 (Chalet)", has no quotes and stays as it is. The clash-dialog tests for reservations and guests need their expected strings updated the same way.